When the emulator's list output is empty, the list scanners ask the user about a retry themselves and restart the whole games-list creation from inside the scan. Retries then nest. An empty XML list is even reported as success. The scanners should only report how the scan went, leaving the retry decision to the list build. The timing tool should keep working and report honestly.

This timing tool drives ParseListXml and ParseListInfo directly with a fake port, and it treats their bool as success. Today ParseListXml returns true when the count finds no lines. It calls retryAfterEmptyOutput, which can call CreateGamesList again. So an empty listxml.xml shows as "ok" here. The scanners are moving to a three-way ScanResult: Written, NotWritten, or EmptyOutput. The build's own attempt logic owns the question and the retry, so the scanners no longer re-enter creation.

Here I compare each result against ScanResult::Written. Empty output and a failed write both count as not ok, which fixes the false success. I don't keep a bool wrapper in the scanners, because the build needs to tell empty output apart from a failed write. The port interface probably drops showStateNow, so the override in the fake port has to go or it won't compile. The elapsed-time arithmetic stays as it is. The scanner tests should pin down that an empty list returns EmptyOutput, shows no message, and leaves listfull.txt unwritten.